The Ogg packet reader assembles packets one lacing segment at a time. For each segment of at most 255 bytes it seeks and reads the stream separately. Large packets spanning many segments therefore trigger a lot of tiny seek-and-read calls, which is slow. Packet reading should cost about one stream read per page per packet, with unchanged results.

Right now TOggPacketReader::Next takes a single lacing value from page.Segments[FSegment] for each trip through its loop. It checks the FMaxPacket limit, grows packet.Data, does SetPosition plus Read for that one segment, advances FBodyPosition and FSegment, and finishes the packet when the value is below 255. Within a page, though, consecutive segments of the same packet sit back to back in the body. So I can sum lacing values until I reach one below 255 or the end of the page's segment list, and then read them all with one call. I'd rather do that than add a buffer layer over FStream, because the outer loop already handles moving from page to page and no page-level caching has to be introduced.

The accumulated length can go past a uint8_t, so it becomes a size_t, and the casts to int64_t for Read and FBodyPosition need to be explicit. A flag records whether the run ended on a value under 255. Because FSegment now stands one past the final segment, LastSegment stays FSegment - 1. The FMaxPacket check now applies to the whole run, which may cause an oversize packet to be rejected one page-chunk sooner, with the same outcome. A run made only of zero-length segments still skips the read. A packet continuing past the page (final value 255) just goes on to the next page. Tests should cover packets that end mid-page, ones that span pages, ones ending in exactly 255-sized segments followed by a 0, zero-length packets, and correct LastSegment and EndOffset values.